The test helper that builds the gamma lookup table is declared near the end of the helpers header, after unrelated folder and snapshot helpers, though it only works from the raw image. Group it with the raw image type so readers find them together, without changing its behaviour.

Right now TGamma and StoreTable are declared after FolderEntries, and the definition sits after FolderEntries in the source as well. StoreTable reads only TRawImage's HasGamma and Gamma. It returns the identity table when there is no gAMA value or when Gamma is 0. Otherwise it raises i/255 to 1/(Gamma/100000 × 2.2) and rounds with nearbyint. I mean to move the alias and the declaration to just after TRawImage and before ReadRaw, and the definition to just after ReadRaw. The body stays exactly as it is, so the rounding and the Gamma == 0 guard do not change.

The test that calls it has a using declaration for StoreTable, while ReadRaw and SuiteFile are called qualified. I will drop that using and write TileTests::StoreTable so the calls match. TGamma is still used unqualified there, so its using stays. Since nothing changes in behaviour, the existing TileContent tests should pass unchanged, but they will not build until TilesDisagree is closed before NoLeaflet, which now sits inside its body.